A sheet that has a single cell far down, such as in its last row, makes the sheet data allocate storage for every row above it, up to 65,536 rows. Memory should grow only with the region of rows that actually holds cells. Iteration, lookup and cell counts must still give the same results as before.

Today SheetData keeps a flat std::vector<RowCells> indexed by row - 1 and grows it up to the last row that ever held a cell. One cell in a late row therefore forces every earlier RowCells to exist. I'll replace it with a table that builds rows in fixed bands. find returns null for any band that was never built. make resizes the outer vector and fills only the touched band, so a cell in row r allocates kBand RowCells, not r of them. The outer vector still grows to the band's index, but an empty inner vector costs little. I keep the bands uniform rather than using a map so that lookup stays index arithmetic. bandsMade counts the non-empty bands so a test can check the savings.

Everything else has to skip missing bands. CellView's iterator now caches the current RowCells. When find returns null it jumps to nextBand, clamped to endRow. walkExisting does the same, and the uncounted size() now walks the cells. I also need to switch CellView to one-based bounds. Edge cases are row ≤ 0, rows past end(), and bottom bounds that fall inside an unmade band. Tests should check that one cell in the last row makes exactly one band, and that cellsInRows across gaps returns the right cells with the right rows.